When two sessions start a scan at about the same time, the second scan can get into the engine while the first is still running. Scans from different sessions should take turns: a later session's scan must not begin until the earlier one has been stopped and has fully let go. Only then may the next scan start. The driver shares one engine, so overlapping scans can leave it in an inconsistent state. A regression test should lock this ordering in.

Each session starts its scan through StartScan, which prepares per-session options (calls to TKSetOption, one of them with option 13) and then calls TKScan on the engine. The comment "slip past the scan lock" suggests a lock already guards scanning. It probably doesn't cover the whole span from preparation through TKScan and its teardown, though. That would leave a window where a second session's TKScan starts while the first is still blocked inside the engine, or right after TKStopScan but before the first scan has finished.

I want the serialization to cover the engine-level scan as a whole, so the second caller waits until the first TKScan has returned. That needs a check of where StartScan takes and releases the lock. A second lock would only move the window elsewhere, and a per-session flag can't see other sessions, so neither fits. StopScan for the running session still has to get through while the other session's StartScan waits. So StopScan must not need the same lock, or it would deadlock.

The test sets the fake engine to block scans and starts session a's scan on its own thread. It waits until that scan is blocked, then starts b's scan. Next it waits until b has issued TKSetOption with option 13 and gives b a short extra moment to race. Then it stops a, waits for b's scan to block, and stops b. The recorded TKScan and TKStopScan calls must come strictly in the order a-scan, a-stop, b-scan, b-stop. Both StopScan calls must return kOk.